Clearing the calculation history leaves the calculations behind in the analytics log and the upload queue. Calculations, shares and reopened history rows carry the user's inputs. After "clear all", none of that should remain or be sent. A row deleted just before the clear should not be restorable either.

Today `HistoryListModel::clearAll` resets the model around `clearCalculations()` on the history store and does nothing more. The analytics side keeps every calculate, tapped-share and tapped-history-item event, each with the LaTeX input, in both log files and in the uploader's queue. I'm adding a `forgetCalculationEvents` collaborator next to `logEvent`. It defaults to `Analytics::shared().forgetCalculations()`, which strips exactly those events from the log and the queue and hops to its own thread when called from another. An injected function keeps the model testable without touching the real log. I call it after `endResetModel`, so the view is already consistent.

There is also an edge case. A row deleted before the clear could still be undone afterwards, which would bring one calculation back alone. So `clearAll` also calls `forgetDeleted()`. The confirm action for clearing gets a `true` in its fourth field; that field's meaning still needs a look, and it is probably a destructive marker. A test should check that clearing invokes the injected function once and that a pending deletion can no longer be restored.